The income translator moves messages from "InQueue" into application queues one at a time. Each message costs its own flush of the target queue's directory and its own synced write of the delivered record. Under a steady stream of incoming messages, that per-message fsync cost sets the throughput limit. We want consecutive messages bound for the same application queue to be delivered together, with one flush and one record sync for the group. The crash guarantees must hold as they do now: a message is never put twice, and one bad message never holds up the others.

Right now Round walks "InQueue" with the navigator and calls MoveMessage on each entry as it reaches it. MoveMessage reads the envelope, or the whole message when the envelope can't be read alone. It checks the delivered record, and for a fresh message it calls PutIntoAppQueue. That function either uses LinkMessageStaged, giving the file a second name in the app's queue, or makes a copy with CommitStaged or Commit. The link path and the CommitStaged path record "staged" with a synced write before the message becomes visible. So every message pays for a directory flush and an fsync of the record. That is the cost I want to spread across many messages.

The storage side now offers LinkMessagesStaged. It links a list of ids into one target under both commit locks, calls the staged callback once with the ids it linked, and fills in a result code per id. If I call Record on each of those ids with a sync only on the last one, the whole batch gets a single fsync before anything is visible. The invariant still holds: a crash leaves either a staged file or a message the application may already have taken.

To batch, I first need to know the targets. So I split the round into two parts. The first walks and collects ids. A MoveNext error now logs and breaks instead of returning, and left_behind starts as true unless the walk ended on S_OK, kStorageNoMoreEntries or kStorageNotFound. That way the ids already collected are still handled. The second part calls Examine on each id, which returns kLeft, kFinished or kPut and fills a Delivery. A Delivery carries the id, the optional message, attr, the seen state, wants_note and the target queue. Messages delivered before are finished right there, and staged ones whose staged file is gone are recorded first. Finish holds the note-and-remove tail that used to sit at the end of MoveMessage. Messages to be put go into a run. The run is flushed when the target pointer changes or when it reaches kDeliveryBatch, and once more at the end. I group only consecutive messages, not all messages by target, so the order within an application queue stays as it was and the logic stays simple. Examine still caches target_ by name, so the comparison by pointer works for runs.

PutBatch has to handle three cases. When the queue lacks IMessageMoves, or the link returns E_NOINTERFACE, it falls back to PutIntoAppQueue for each message and then Finish, checking terminated() between them. That function now takes a Delivery and uses d.target in place of target_, because by the time a batch is put, target_ may already point at the next application. When the call fails as a whole, nothing is finished and the function returns false. Otherwise each result is checked: a failure is logged and left, and a success records kDelivered or kComplete unsynced, then finishes.

The outgoing translator gets the same two-phase treatment with MoveMessagesTo in slices of kMoveBatch, and the header comment about the round needs rewriting. The old text described removal during the walk keeping the cursor in the gap, which no longer applies, since removal now happens after the walk.

Tests should check several things. A run of messages for one app produces one synced staged write. A change of app in the middle of the stream starts a new batch. A batch larger than kDeliveryBatch splits. A per-id failure leaves only that message in "InQueue" and makes Round report left_behind. Messages in the kStaged state after a simulated crash are not put twice. The copy fallback still works for queues without IMessageMoves.